Several parts of the deal flow each work out for themselves who takes a seat's steps: this copy's player, a computer seat this copy plays, or a peer's copy. The network message checker has its own rule for which copy may speak for a seat. The bidding end, the whist buttons and the computer's announcements have theirs. These rules can drift apart, and then a copy rejects or misroutes a step that another copy took legitimately. A peer's whist step and play choice also go through a separate path from a local one. One shared answer is wanted, so every copy and every check agree.

Today this file keeps a private rule for seat ownership. TwoCopies is true when NetPeers is 0 and Own() is 1 or 2. PlayerAtSeat rotates a seat into a player number from Own(). SeatSender maps player 3 to the host (1) when two copies play, and otherwise to the seat's own player. ComputerSeat builds on TwoCopies. Meanwhile the bidding code decides the end-of-bidding button with its own chain of IsHostWithOneClient and declarer checks. The phase machine announces computer bids only for seat 2. So the same question has at least three independent answers.

I am moving that answer into the shared state header as WhoActsFor(seat), which returns an actor (Player, Computer or Peer) and the sending player. TwoCopiesPlay is the common form of TwoCopies. Here SeatSender becomes a one-line call to WhoActsFor(seat).Sender, and ComputerSeat uses TwoCopiesPlay. I prefer this to keeping SeatSender as the rule and having the other files import it. The checker should ask the same question as the deal flow, not own it. The header also needs to serve local games, where every sender is 1 and seats 1 and 2 are computer seats.

The translation has to be exact. The old rule read Own() and the new one reads NetRole, so I still need to check that Own() returns NetRole in a network game. In the two-copy case the old and new rules agree. The host gets Computer with sender 1 for player 3's seat. A client with role 2 gets Peer with sender 1. With role 3, or with more peers, every seat belongs to its own player. I also need to make sure nothing else in this file still calls PlayerAtSeat before I drop it.

Two smaller changes travel with this. In OfferedBid, the literal 4 passed as the mine state for a skipped open bid becomes MineSkippedOpen, the constant PeerBidStep now uses. It must keep the value 4, or the checker's reconstruction will stop matching the contract and phase that BidStepOf produces. TCardSource becomes TStepSource because the same source tag now marks whist steps and play choices, not only cards. PeerChoosesPlay and PeerWhistStep give way to TakePlayChoice and TakeWhistStep with TStepSource::Peer. A peer's whist then runs through the same routine as a local one, and the buttons and bubbles that ComputerWhistTurn used to set itself come from that one place. CheckCard's call to CardVerdict and the Card case in ApplyGameMessage change only in the tag name.

Tests should pin WhoActsFor across local play, a host with NetPeers 0 and with a second client, and clients with roles 2 and 3. They should also check that SeatSender and ComputerSeat give the values the old rule gave in each case. A whist message from the host for the computer seat must be accepted on the client and applied through the peer path. A bid that skips the open bid under the mine rule must still be recognised by OfferedBid. A card message must still get each of its verdicts.